The tuner patch tests only ever run at 48 kHz, yet devices can run at 88.2 to 192 kHz. We need tests showing that the pitch tracker still reads the lowest and highest notes correctly at other sample rates, so that high-rate devices do not lose the bottom of the range.

The fixture hard-codes `sampleRate` at 48000. Both `secondsFed()` and `feedSilence()` divide or multiply by that constant, so a test cannot switch the engine to another rate and still get correct timings. I want to reopen audio at a given rate partway through a test. That means stopping computation, calling `openAudio(1, 2, rate)` and restarting. After that the fixture tracks the current rate in a member that starts at `sampleRate`. Once the rate changes, frame counts and earlier readings are meaningless, so both get reset. I keep `sampleRate` as the initial value instead of making it mutable, because existing tests probably use it to build signals at 48 kHz.

The test should loop over 44.1, 96 and 192 kHz with notes 28, 69 and 108. For each, it checks the display note, that cents are within 0.5, and that the last reading arrives near `secondsFed()`. Silence is fed between notes. Loading the whole patch also needs `abl_link_tilde_setup()` in SetUp, and in the analyzer tool as well.